Several test files each carry their own private copy of a small helper that builds an item record from a list of parameters and appends it to a PageStore. The copies differ slightly in how they are written: some fill an ItemRecord field by field, and one uses brace initialisation. Any change to how test items are built would have to be made in every copy. I want one shared test helper for this that the placement, justification and beam/stem tests all use. The tests' meaning and the indices they get back must not change.

Today the typed-placement tests define a file-local add(PageStore&, std::vector<float>) in the anonymous namespace. It default-constructs an ItemRecord, moves the params vector into record.params and returns page.append(record). The tests use the returned int as the item's index. They push it into stretch.items, store it as first, beam or lyric, or drop it when an item only sets up context, such as the staff line {8, 1, 0, 0}. The justify-system tests, the justify-staves tests and the stem/beam tests each have their own copy. The stem/beam copy is written as page.append(ItemRecord{std::move(params), {}}).

That duplication is the whole problem. Nothing is broken, but the same three lines live in at least four files, and they already disagree in form. If ItemRecord gains a field or append changes its signature, every copy has to be found and fixed. So I'll put a single helper in a shared test support header and have each file pull it in with a using-declaration.

The tests live in namespace ts, and the helper goes in ts::testing. I'll name it addItem rather than keep add, because a bare add with a using-declaration in an anonymous namespace is an easy name to collide with. The test bodies already read clearly as addItem(page, {...}). There is an existing "support/fake_host.h" include in one of the files, so the support directory is the natural home for the new "support/page_items.h". Because the tests sit inside namespace ts, they can refer to it simply as testing::addItem.

The other approach the code suggests is to keep the local helper in each file and only make the bodies match. That removes the inconsistency but not the duplication, so I reject it. I also considered putting a convenience overload on PageStore itself. Production code has no need for it, so it stays test-only.

Edge cases are about behaviour staying the same. Every call site passes a braced list of floats, of varying lengths. Some are short, like {1, 1, 10}, which the apply-changes test relies on so that paramCount starts at 3 before growing to 8. Others are long, with trailing zeros and a -1 marking a chord member. The helper must store exactly those params without padding, and must return append's index unchanged. Tests that hard-code indices, such as page.param(2, 3), depend on append order being preserved. Ignoring the return value must stay legal, so the helper is not marked nodiscard. The stem/beam file also has a note() wrapper built on add. It now calls addItem, and its signature stays as it is.

Beyond this file, the header has to be created, and each of the other test files needs the include and the using-declaration in place of its local definition. The test build target probably needs the support directory on its include path, as it presumably already has for fake_host.h, but that needs a look. Any further test files with their own add copy should be swept in the same way. No new test is needed. The existing suites passing unchanged is the check, and they pin down that indices, parameter counts and placement results are identical with the shared helper.